The sheet invariant checker is too lenient for content built from client commands (the non-strict mode). Today it accepts merges, filter ranges, validation ranges, and row/column size or hidden arrays that reach beyond the sheet's row and column counts, provided they stay inside the global maximum bounds. It also accepts a filter range whose corners are reversed. The executor now grows the sheet to hold everything it stores, so the checker should require all stored content to lie inside the counts. Filter ranges should also be in order, so tests catch writes that fail to grow the sheet.

At the moment `SheetInvariantErrors` has two regimes. In strict mode, four-number ranges have to be normalised and inside `rows`/`cols`, and A1 text has to be canonical, ordered and inside the sheet. In the non-strict mode used for executor output, `validArray` compares each corner only against `kMaxRows`/`kMaxCols`. `validText` normalises the range and then checks it against the same maximums. The size and hidden arrays pick `kMaxRows`/`kMaxCols` as their length limit. The header comment explains why: the client might touch rows the server hasn't counted yet. That premise is going away, because every write now extends the sheet to cover what it stores. Keeping the lenient bound would let the checker miss exactly the bug I care about, content stored past the counts without the counts growing.

The change is to swap the bound while keeping the spelling tolerance. In non-strict `validArray` each corner stays in any order, but it has to be below `rows` for even indices and below `cols` for odd ones. In `validText` the normalised start and end are compared with `rows` and `cols`. The existing rule that whole-row and whole-column ranges are checked only on their own axis stays, since a whole-row range says nothing about columns. For the four size and hidden arrays the limit becomes `ofRows ? rows : cols` in both modes. The strict/non-strict branch there disappears, and the message becomes "longer than the sheet" in both modes. The merge failure message in non-strict mode becomes "merge outside the sheet" as well.

The filter range is handled differently from merges. Merges can keep any corner order, because the client sends them that way and the disjointness check already copes with it. For the filter, I want the stored range in order, so I check `r[0] <= r[2]` and `r[1] <= r[3]` on top of `validArray`, in both modes. I could have made non-strict `validArray` require normalisation across the board. That would reject merges the executor legitimately stores in the client's order, so the order check goes on the filter alone. The filter-width comparison still uses `std::abs`. Once the range is ordered that no longer matters, but it does no harm.

The count-beyond-bounds check on `rows`/`cols` themselves stays as it is. Comparing against the counts is only meaningful if the counts are sane, and that check is what keeps them sane. A sheet whose counts are zero now rejects any merge, filter or non-empty size array outright. That is correct if the executor grows the sheet first.

The header comment needs rewriting to match. It should drop the "beyond the counts, up to the bounds" allowances and the separate bullet about sizes and hidden flags. The shared requirements should read: everything stored lies inside the counts, merges are disjoint, the filter range is in order with conditions no wider than it, validations sit under their own `validId`, and arrays don't end in null. Elsewhere, the executor's handlers for merge, filter, validation, row/column sizing and hiding probably need a look to confirm they really grow `rowCount`/`colCount` before storing. Otherwise existing executor tests will start failing under the tighter checker.

Tests should cover several cases in non-strict mode. A merge one row past `rowCount`, a validation text like "B3" on a two-row sheet, and a `rowHeights` array longer than the row count should all be flagged. A reversed merge inside the sheet, and lowercase or `$` spellings of validation ranges inside the sheet, should still pass. A reversed filter range should fail with "filter range" in both modes. Whole-column validation text on a sheet with few rows should still pass if its columns are in range.